The main window has three problems. First, the disk-usage bar's two parts can run past the bar itself when the figures are odd: more space needed than is free, a NaN or negative figure, or a drive that is full or reports more used than it holds. Second, the icons loaded from icon.ico for the window and the tray are never destroyed. Third, when the installer runs elevated, Explorer's restart broadcast may never reach it, so the tray icon does not come back. I want all three fixed and covered by tests on the real window.

Today CreateMainWindow loads the icon file twice, once at the window icon size and once at the tray size. It keeps each handle in a local, hands one to WM_SETICON and the other to the tray, and then forgets both. Nothing ever destroys them, so every window created and torn down leaks two icons. The fix is for the window to own them. I will give MainWindow two handle-owning members for the window icon and the tray image, reset them from LoadIconFile, and pass their raw handles on. They then die with the window. The test gets the big icon through WM_GETICON and the tray icon from the tray's icon data. It checks that both are live icons and that they are distinct handles, since they are loaded at different sizes. After the window's scope ends, both must fail GetIconInfo. The probe must free the bitmaps GetIconInfo hands back, or it leaks as well.

On the tray side, the window registers "TaskbarCreated" and stores the id, and that is all it does. An elevated process filters out that broadcast unless it opts in, so after Explorer restarts, the icon is lost. I will move registration into a tray method that also lets the message through. It should prefer the per-window call, fall back to the process-wide one, and do nothing where neither exists, as on XP. It should also record which call it used so tests can read it back. The main window then makes one call once its tray window exists. The real-window test checks that the stored id matches RegisterWindowMessageW. It also expects the per-window call, because Wine's user32, like Windows 7 and later, has it. The branching itself is pinned with fake lookups in the tray tests.

The disk bars are the subtle part. The used bar and the need bar sit side by side inside disk_bar, and both widths come from raw figures. NaN, infinity, a negative free space, or a need larger than what is free can produce widths that overflow the bar. The rule I want is simple. The used width is the used share of the bar, taken as zero when free is NaN or exceeds the total, and the used bar is hidden when it is zero. The need width is the needed share, capped at whatever room remains. A NaN or negative need falls back to the 3-pixel minimum. On a full drive, that minimum comes out of the used bar, so the used bar becomes the full width less 3. Infinity or a huge need fills the rest of the bar. The disk-usage code that computes these widths still needs a careful look so it matches this rule exactly.

The test reads fixed widths in device pixels and scales them back. That only works if Scale and ScaleBack round-trip exactly. The DPI test covers that for a range of values at common scales. I must also call ApplyWindowScale in OnCreate, so the window really runs at the system scale.

Scaling exposed a second issue. PlaceFloat scaled the float position, then added a size that may have been rounded up. At some scales a control that ends at its parent's edge at 100 % ends a pixel past it. Scaling the edges rather than the size fixes that. The layout test pins it at several scales.

The bar test loops over a table of cases, with a scoped trace for each. For every case it asserts both widths, that their sum never exceeds the bar, and that the used bar is visible exactly when its width is nonzero.